Two test sources each carry their own hand-written 24-bit BMP encoder: one in the web browser tests, which only makes single-colour images, and one inside the portal test server's house picture. The two copies differ in small ways, such as whether rows are padded and whether rows are stored bottom-up. That makes bugs easy to miss and images awkward to draw. I want one shared way to build test BMPs from a per-pixel colour, with identical picture output.

Today the web browser test file defines a free function `Bmp(w, h, r, g, b)`. It writes the 54-byte header and pads each row to a 4-byte stride, filling every pixel with one B, G, R triple. The portal server's `HousePicture` repeats the same header writing. It uses an unpadded `w * 3` stride, which only works because 64 × 3 is a multiple of 4. It flips rows itself with `y = h - 1 - row` and paints sky, then wall, then door, then roof, so later layers overwrite earlier ones. I want a single `browsertest::Bmp(w, h, fn)` where `fn(x, y)` returns `0xRRGGBB` and `y` counts from the top. The helper owns row padding, the bottom-up ordering and the byte order. It probably belongs beside `PageServer`, since both users already include that header.

With a callback, the house becomes a chain of early returns, so the overwrite order has to be reversed. The door region (y ≥ 32, x from 28 to 35) sits inside the wall region, so the door must be checked first. The roof needs y < 20 and the wall needs y ≥ 20, so those two never overlap. That makes door, wall, roof, then sky give the same pixels as before. The house code also needs `<cstdlib>` for `std::abs`. The red image call becomes a lambda that returns `0xFF0000`.

The helper has to pad rows for widths whose row size is not a multiple of 4, as the old uniform version did. Existing tests should pin this down: `PicturesAndStyleSheetsArriveAfterThePage` still loads a 40×30 red picture, and whatever checks the house picture should see the same image. A small test with an odd width and a pixel that varies from top to bottom would also catch padding or flipping mistakes.